The audio code calls SDL directly to load WAV files, convert samples, open the device and free wave data. In a browser build, Emscripten's SDL layer has no WAV loader or converter, so sound fails there. Audio should work both in the browser and on desktop.

Today the audio module loads sounds through kuOpenRegularFile and SDL_LoadWAV_RW. It builds conversions with SDL_BuildAudioCVT and opens the device with SDL_OpenAudio. In this header, Sound's wavDeleter calls SDL_FreeWAV inline. The browser SDL layer lacks a WAV loader and a sample converter, so every call site has to go through the platform layer: loadWave, freeWave, buildAudioConverter and openAudio. The deleter matters in particular. Memory from the platform's loadWave has to be released by the platform's freeWave, not SDL_FreeWAV, because the browser loader probably allocates its buffers differently. I move the deleter's body out of the header into the implementation file. That keeps this header from including the platform header and keeps the inline SDL call from being used on data it didn't allocate.

The device comment also needs updating. A browser opens with larger buffers than 64 frames, because its buffers are fed by coarse timers. In the same header, mallocDeleter keeps std::free for converted buffers, and that still has to be checked against the browser converter's allocation. A test should load, convert and free a WAV on both builds without crashes or leaks. It should also check that soundFileProblem reports unconvertible files the same way it does now.